The customer pane text for a member is built twice: once in the member lookups and once in the sales front UI. Keep a single source for it. The sales screen must still show a discount member with no stored rate as paying 100%.

Today lookups::MemberPaneText queries membermaster itself and assembles the pane string. It treats a null disrate as 1 through ifnull, which prints "[折扣率:100%]". ui::MemberPaneText, fed by sale::DescribeMember, produces the same kind of text for the sales dialog. Two builders of one string will drift. The lookups copy is the odd one out, because the pane is presentation and the sale already carries the member description. So I am dropping the lookups function, its declaration, and the format.h include it alone needed, rather than making the UI call into lookups. I still need to confirm that nothing else calls it.

The lookups test loses its pane assertions but keeps the MemberPriceMode("none") check. The null-rate guarantee moves to the sales front dialog test. There I null out m1's disrate and turn off disondis, deposit mode and points mode, so the expected text is exactly name, mode and "折扣率:100%". I still need to check that the sale-side path defaults a missing rate to 1 and does not print 0%.